When a description file is badly shaped, the reading warnings report the wrong thing, or report it twice. A "commented-out" row, or a line whose fields are separated by semicolons or tabs, gets a passed-over warning that blames a dash or a lost field, and the shape warnings report the same line again. A row written "0,0,0" throughout is taken for a thousands comma like "9,000". A UTF-16 file, or one whose "[generale]" header is its very last field, gets a vague "no [generale]" message. Each line should get the one warning that explains its real cause.

Today `ReadingScan::Dash` raises kPassedOverField whenever a dash field's text has any row kinds and is not a header. `PassedOver` warns about any non-empty passed-over field unless it is the rest of a row that was already dropped. Neither checks whether the field is really a comment line or a line held together by other separators. The shape warnings now recognise those, through `CommentMarker` and `InnerSeparator`, and the reading warnings should leave such fields to them. So in `Dash` I add a `shape` condition that suppresses the passed-over warning. In `PassedOver` I call `Drop(k.field)` and return, rather than just returning. That way the field still counts as dropped for the rows after it, the same as if we had warned.

In `Stray`, the comma-inside-a-number check walks backwards over adjacent numeric fields and takes the first attached pair whose second part looks like a fraction. Take a row written "0,0,0" with one value too many. Every pair is attached and "0" looks like a fraction, so the check blames a decimal comma that is not there. I first count the attached numeric pairs in the row, then run the existing backward search only when that count is exactly one. A single "9,000" still gets the decimal hint. A row where commas are the normal separation with no spaces gets none, and falls through to whatever `Stray` says next.

`NoGeneralSection` gains two exits. If `LooksUtf16(log)` is true it returns early: zero bytes or a byte-order mark mean no keyword can match, and the file-encoding warning already explains that. The second case is when the header is there but is the file's last field. `IsTrainGeneralHeader` matches the field at `at` and `at + 1 == log.fields().size()`. The last field is never read, so I give a specific kNoGeneralSection message saying so, suggesting rows after it and an ending line such as "[fine]". Here `at` comes from the existing loop. If that loop found nothing, `at` stays 0, and the check then looks at field 0. That is right for a single-field file. `fields()` is known to be non-empty by that point because of the guard at the top.

The declarations of `CommentMarker`, `InnerSeparator` and `LooksUtf16` live in the lint header next to `FindShapeWarnings`, so this file only needs that include. I should confirm it is already included here.

Tests should cover these cases. A "# segnali" line and a "pendenza;600;-11" line each produce only the shape warning, with no passed-over warning. A stray value in a row like "0,0,0,0" gets no decimal-comma hint, while "9,000" still gets one. A UTF-16 file gets no no-general warning. A file ending in "[generale]" gets the last-field message.